While a drawing waits for its next column, the reading thread just sleeps, so one core sits idle. Every finished column also wakes every waiter in the pool. The reader should help compute columns, and finished work should wake only the threads that need it.

Today `ColumnPool` starts `max(1, threads)` workers. `ColumnStream::next()` sleeps on the shared `columnDone_` until its slot is ready. Every worker `notify_all`s that condition after each column, which wakes every stream's reader and destructor. `next()` also wakes all workers whenever it frees a slot. I want the reader to claim and compute columns itself while its slot is not ready and `hasClaimableColumn()` holds, and to sleep only after that. So the pool starts one worker fewer, and `threads()` adds one back. Claiming, computing and storing move into one helper that takes the lock, so workers and the reader share it. A per-stream condition variable replaces the shared one, and a flag means it is signalled only when someone is waiting. Freeing a slot wakes a single worker, and only if one is idle.

Edge cases: a pool of one thread, or of zero or fewer, now has no workers at all. Then the reader must compute everything. The destructor must still wait for in-flight columns on the new per-stream condition. Tests should cover a single-thread pool, nested drawings, failures, and destroying a stream mid-flight without hanging.